The search panel's window IDs are bare integer literals such as 10005, 10014 and 163, and each one appears in several places. The panel's event table uses them, the panel's construction code uses them, and the tests and tools that drive the panel by ID repeat them. Some tests also keep private constants with the same values. When an ID changes in one place and not the others, the mismatch is silent. I want each control's ID defined once, under a readable name that the panel, the tests and the tools all share. The numeric values must stay exactly as they are today.

The panel builds its notebook, three pages, the filter choices, the postal-code text box, the free-only checkbox, the Find button, the brand graphic, the HTML windows and the header panel, and it gives each one a hard-coded number. The event table at the top of the file repeats six of those numbers: 10014 for the Find button, and 10010, 10019, 10005, 10008 and 10004 for the provider, location-type, country, city and state choices. Nothing ties a handler entry to the control it handles except that the two literals happen to be equal. If I edit the creation call and miss the table, the handler stops firing and nothing reports it.

The duplication spreads past this file. A filter-search test has its own constexpr block with CountryChoice, StateChoice, CityChoice, ProviderChoice and TypeChoice. Two command-line drivers call FindWindow(10014) and pass 10005, 10004 and 10008 to their Choose helpers. The search-page test looks up the header with FindWindow(163). Every one of these copies the panel's private numbering by hand.

My plan is a small shared header, window_ids.h, with one named constant per control. The names follow the pattern NotebookId, SearchPageId, CountryChoiceId, FindButtonId, HeaderPanelId and so on. The panel includes it, and so do the tests and tools. I could move the IDs into an enum nested in Corvana, but the tests and drivers would then need the class qualifier everywhere. A separate header keeps their call sites short and does not pull the panel's declaration into places that only need the numbers. I could also switch to wxID_ANY or wxWindow::NewControlId, but that would make the IDs unpredictable. The tests depend on fixed values, and so does anything else that finds controls by number, so the values stay exactly as they are.

The main thing to get right is carrying every value over unchanged. The list is 10001 to 10006, 10008, 10010, 10012, 10014, 10018, 10019, 10029, 10030, 10031, 10040 and 163. The header panel is the odd one out, and its 163 has to survive as is. Some of the longer constructor calls will be re-wrapped, but their arguments should not change. I should also check that no other control or menu in the project already uses one of these names at namespace scope, because that would cause a redefinition or an ambiguous reference.

The search-page test checks each control's ID, name and label. There the literal expected values should stay as numbers, such as 10014 and 163, even where the lookup moves to FindButtonId or HeaderPanelId. That way the test still catches a constant that has drifted from its intended value, instead of comparing the constant with itself. In the filter-search test, TypeChoice becomes LocationTypeChoiceId, so each use of the old name needs updating once its local block is deleted.

As for tests, the existing ID, name and label table should keep passing unchanged. That confirms the numbering did not move. The filter-search cases should still reach their handlers through the shared constants, which shows the event table and the creation calls agree.